Two journal test files each define their own identical helper that builds a saved 78-card reading with chosen cards reversed. The copies can drift apart. Tests that need a saved reading should share one definition from the common test support code.

The journal GUI tests and the journal record/index tests each carry a private `reading` function in an anonymous namespace. It builds a 78-card deck in order, marks the requested cards reversed, and returns `ReadingFile::write(78, spread, cards, reversed, positions, comments)`. The bodies are identical. So a change to the saved format, or to how test readings are built, has to be made twice. I am moving it into the shared test support file. The header declares it with `reversedCards` defaulting to empty, so existing calls keep compiling unchanged. The support source gains the `ReadingFile` include, and the header gains `<QVector>`.

A short name like `reading` is too generic in a header that every test pulls in, so I'm calling it `savedReading`. Both test files then drop their local copies and update their calls. The GUI test no longer needs its own `ReadingFile` include. The record test probably still does, because it uses `ReadingFile::Marker` directly. No new test is needed: the existing journal tests already exercise this helper's output.